The keyboard start-up test source no longer matches the project's formatter output. The case list in FailedInitLeavesEveryKeyUp and its one-line if/else do not follow the formatting rules. This file needs to match, so format checks pass and diffs stay small.

Today FailedInitLeavesEveryKeyUp packs two of its three Case entries onto one line. It also writes the fault_fail_next / library_set_missing choice as an if and an else on single lines. That is not how the formatter lays these out. The other files probably change the same way, for example the matching if/else in the screen-open test and the re-wrapped tables. So this looks like one formatting pass over the tree, not a change in behaviour.

I am putting each Case on its own line. I am also moving each branch body onto its own indented line under its if or else. I am not adding braces, because the formatter does not add them and the other sites are left without them too. Nothing in the loop changes: the cases, their order, the fault setup and the expectations stay the same. No new test is needed. The existing test should pass just as before.